The X11 platform backend keeps its process-wide state in scattered file-local globals. The display connection, error code, atoms, window list, message queue and input tracking each live in their own translation unit with their own mutexes. That makes the backend hard to reason about and its lifetime hard to follow. I want all of that state gathered into one record that every backend file reaches the same way. Behaviour should not change, and message handling should stop depending on Windows message constants. I also want a way to ask for the module token that window classes are registered under.

Right now this file holds its own anonymous-namespace globals: `connectionLock`, `connection`, `connectionTried`, an atomic `lastError`, and the two atoms `protocolsAtom` and `deleteAtom`. `GetDisplay` opens the display once under the lock. On success it installs `RecordError` and interns WM_PROTOCOLS and WM_DELETE_WINDOW. `Initialise` calls `XInitThreads` through a function-local `once_flag`. Other backend files do the same thing with their own state: a window vector with its lock, a message deque with its lock, and keyboard press flags with a keycode cache. Nothing ties these together.

I'll introduce a single `Backend` struct, declared in the internal header, with one accessor `State()` that returns a function-local static. Using a function-local static rather than a namespace-scope object means it is built on first use. That matters because `RecordError` can be called from inside Xlib and may run before any other static in another file is initialised. The display, `connectionTried`, `lastError`, both atoms, the `threadsInitialised` once_flag and a `moduleToken` all move into it. The connection logic stays the same: try once, record the error code, never abort. The `<atomic>` include drops out of this file because its user now lives in the header, and `<cstdlib>` drops out because nothing here used it.

`HostModule` returns the address of `moduleToken`. Window classes are process-wide under X, so any stable non-null pointer serves as the module they belong to. Taking the address of a member of the one static record gives exactly that.

The window registry, message queue and input code must switch to `State()` and its locks. The queue moves from the Windows-style `Message` and `WM_*` values to a queued-message type with the backend's own message constants. The key table becomes constexpr. A test should confirm that `GetDisplay` still returns the same pointer on repeated calls, or null without a display. It should check that `LastError` reads back what `RecordError` stored and that `ResetError` clears it, and that `HostModule` is non-null and stable across calls.